The fork-and-wait helpers for running a test step in a child process live only inside the concurrent-run test. Other fault tests, such as the coming database lock-wait cases, need the same way to run a step in a child and read how it ended. The helpers should be shared, not copied.

Right now the concurrent-run test file defines `Child`, which forks, runs a callable, and `_exit`s with its answer, or 91 if it throws. It also defines `Wait`, which waits on the child and returns the exit code, or 100 plus the terminating signal. Both are plain free functions in that one .cpp. I am adding database lock-wait handling (`office::dao::SetLockWait`), and its tests will want to fork competing processes the same way. Copying the helpers would let the exit-code conventions drift apart, so I am moving them into the shared WriterRun header next to `TWriterRun`.

Because they will live in a header, they have to be `inline` to avoid duplicate definitions. The header then needs `<sys/wait.h>`, `<unistd.h>` and `<functional>` itself. The 91 code and the 100+signal encoding must stay exactly as they are, since callers compare against them. I am recording both conventions in comments. The concurrent-run test drops its copies and reaches the helpers through the header. That test, together with its new `SetLockWait` call, is meant to show the move works.